The session still carries the old busy turn-taking: a shared counter, a wait that gives up after two seconds and leaves two threads both believing they own the connection, and tests built on a fake tick clock. With each thread on its own session, this is dead weight and should go. Transaction state is also inferred by reading the start of each statement's text. That is fragile, and the promised behaviour has no test. A statement must not be replayed on a fresh connection once the link breaks inside a transaction, and the session must recover for the next transaction.

Today `DbSession` keeps an atomic `busy` count with `TryAcquireBusy`, `HoldBusy`, `ReleaseBusy` and `WaitForDbIdle`. The wait polls every `kIdlePollMs` up to `kIdleWaitLimitMs`, and the header admits that after giving up both sides may think they hold `busy`. The connection mutex is what actually keeps two threads off one connection. Once each thread works on a session of its own, nothing waits for another thread's statement. So I drop the busy API, the two constants and the two tests built on them: the one driving a fake tick source and the one releasing from a second thread. The test file then no longer needs `<chrono>` or `TickCount.h`. A dialog still needs to ask from another thread whether someone holds the session, so `IsHeld` goes next to `BeginHeldUse`/`EndHeldUse`. Callers of the busy functions elsewhere still need a look.

The other half is how the connection knows it is inside a transaction. `Execute` runs every statement through `StartsWithWord`, checking for "start transaction", "begin", "commit" or "rollback" to flip `inTransaction`. Whether the reconnect-and-retry rule applies therefore depends on how a caller happened to spell the statement. A transaction opened any other way goes unnoticed, and a lost statement would then be silently resent on a new connection, outside the transaction the server already threw away. The only opener in practice is `DbTransaction`, which sends literal strings through `Execute`. The cleaner fix is to give the session explicit `Begin`, `Commit` and `Rollback` that send fixed text and set the state themselves. `DbTransaction` then calls those instead of holding its own string constants. The text sniffing and the `<cctype>` include go away.

The semantics I want: once the link breaks inside a transaction, `transactionLost` makes every statement up to the end fail without being sent. `Commit` and `Rollback` both end the transaction whatever happens. After a loss they send nothing and return false. That matters for `DbTransaction::Commit`, which calls `Rollback` after a failed commit, and for the destructor's rollback. Neither may leave `inTransaction` set, or the next `Begin` would inherit a dead state. Another edge is a rollback that itself loses the link. The server dropped the transaction with the connection anyway, so ending it locally is correct. The generation counter still detects a reconnect that happens underneath an open transaction.

I am also swapping the direct `fprintf`/`fflush` for the connect-failure report to `platform::Diagnostic`, since that is the project's channel for such lines.

The test must pin the whole sequence against the real server while held by a dialog. I kill the session's own connection from the fixture's separate `db_` handle, looking up `connection_id()` through the session. The table has to be InnoDB so the rollback means something. Inside a transaction, row 1 is accepted and then the link is cut. Row 2 must fail rather than be resent, row 3 must fail too, and `Commit` must return false. Outside a transaction, after another cut, row 4 must succeed by retrying. Next, a transaction inserts 5 and the link is cut before the scope's rollback runs. A following transaction must still open, insert 6 and commit.

The final check is that the table holds exactly "4,6". Row 1 went with the killed connection, 2 was not sent again on the new connection and 3 was never sent, and 5 died with its link. That single assertion proves nothing from a lost transaction leaked into storage, and that the retry outside transactions still works. The table is dropped at the start and at the end so reruns stay clean.